The SaleVoucher struct's trailing comments are hand-aligned into wide columns. Across the project these columns differ from what the automatic formatter produces, so every formatting pass shows noise on untouched code. Bring this struct's comment spacing in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the comments after saleId, time, voucherKind, paymentForm and changeOrBalance are padded with runs of spaces to line up with a column. The formatter instead puts comments on consecutive declaration lines into aligned blocks. A comment-less line such as date or paymentFormText breaks the block. So saleId sits alone with two spaces before its comment. time and voucherKind align as a pair, and paymentForm stands alone. changeOrBalance also stands alone, since cashReceived has no comment. The clientName and clientNameTyped pair already matches the formatter's alignment and stays as is. I take the formatter's result rather than re-aligning by hand. Hand alignment is exactly what drifts. The same reflow is happening in the related purchase and sale-input structs and the purchase code, so it is one pass across the project.

Nothing semantic changes. Field order, types, defaults (voucherKind 0, paymentForm 1, total 0) and comment text stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter on this file again should produce no further edits.